The schema test still checks docs/event.schema.json against the per-record key tables the reader used to take. Those tables are going away now that every record describes its own fields once, for both reading and writing. The test also only compares key names, so a property whose type or reference is wrong passes unnoticed. I want the test to check the schema against the records' own field descriptions, and to confirm that each property refers to the right type. Then any drift between the schema and what exports actually contain shows up as a failure.

Today the test gathers, for each definition in the schema, the set of property names under `properties`, and checks that `additionalProperties` is false. It compares that set with a set built from the reader's field tables: `EVENTFIELDS`, `EVENTPAGEFIELDS`, `CONDITIONFIELDS`, `EVENTCOMMANDFIELDS`, `MOVEROUTEFIELDS` and `MOVECOMMANDFIELDS`. Each comparison also carries a hand-written list of extra keys that the tables do not cover, such as "kind", "extra_chunks", "pages", "condition", "move_route", "commands" and "parameters". That list is where things go wrong. Any key that lives outside a table is maintained twice, and nothing checks what a property holds, only that it exists.

The writer now walks `RECORDFIELDS<RECORD>::VISIT` with a visitor that has one callback per kind of field: NUMBER, CODE, FLAG, NAME, KIND, CHILD, RECORDS, NUMBERS and KEPTCHUNKS. Child records, pages, commands and kept chunks are therefore described alongside the plain fields, and `event_fields.h` is no longer included. The test should use the same description. I'll write a small visitor, FIELDTYPES, that records for each key what its schema property must refer to. Numbers, codes and counted number arrays map to `#/$defs/int32`, flags to `#/$defs/flag`, and names to `#/$defs/name`. A child or record array maps to the definition of the owned type, built from that type's `RECORDNAME` through a fixed name map. The event is the top level, so its definition is the schema root rather than an entry under `$defs`.

On the schema side, SCHEMATYPE takes a property's `$ref`, or the `items.$ref` when its `type` is "array". Then I compare the two maps as a whole. Any key that is missing, extra, or has the wrong reference fails in one assertion, and the message carries the record's name. This beats keeping key sets plus a separate type check, because it removes the second hand-kept list. The only keys that stay outside the description are the ones the writer adds itself: "format" on the event, and "command" on a command, which the writer puts first from `COMMANDNAME(record.code)`.

There are two edge cases. "kind" and "extra_chunks" have inline definitions in the schema rather than a `$ref`, so I match them by key to the tokens "kind" and "chunks". The visitor's KIND and KEPTCHUNKS callbacks produce the same tokens. This confirms the property exists, but it does not check its inner shape, which I accept for now. Also, the name lookup uses `at()`, so a record without a definition name throws and fails loudly rather than passing silently.

The previous hand list included "parameters" and "move_route" on commands, and "pages" and "condition" on the event and page. Those now have to come from the record descriptions as NUMBERS, CHILD and RECORDS entries. If the descriptions name them differently from the schema, the comparison will flag it, and that is the point. I'll rename the test to EveryRecordHasTheFieldsOfItsDescription and update the header comment, since the reader is no longer the reference.

The test should pin down three things for each of the six records. Every field in the description appears in the schema with the matching reference, or an array of it. Nothing else appears beyond the stated writer-only keys. `additionalProperties` stays false. The command-name test further down stays as it is.